Each ISA-specific kernel source, AVX-512 and SSE2, wraps itself in an x86 preprocessor check. Each also carries its own stub functions for other architectures. This copies the fallback behaviour into every file, and a wrong-target compile goes unnoticed. These sources should be plain x86 code, with non-x86 handling kept in one place.

Right now the AVX-512 file includes immintrin.h and defines its kernels only under a check for __x86_64__ or __i386__. Otherwise it defines RunEngineAvx512 returning false, and FastWeightFactorsAvx512 and FastOnePlusAvx512 returning -1. The SSE2 file does the same with its own three functions. Those stubs repeat each kernel's signature and the sentinel results, so any change to a signature has to be made twice per ISA. The guard also lets the file compile silently into an empty shell on the wrong target. I could keep the guard and put an #error in the else branch. That still leaves the per-file check, so I would rather drop the guard and the stubs and let the build decide which sources to compile.

What else has to change: the build has to compile these files on both x86_64 and i386, the same targets the guard accepted. Non-x86 builds still need to link. That means either a single shared fallback that keeps the false and -1 sentinels, or callers in isa.cpp that are compiled out there. I still need to check which of these fits. A test should confirm that a non-x86 build links and takes the portable path. It should also confirm that x86 dispatch still picks SSE2 or AVX-512 as before.